Several sources, including this narration code, its header, the session-reading tests, the analysis record readers and the run command, are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap early, and some lines run past the column limit. Any later edit to these files would pick up unrelated whitespace churn, and a format check would flag them. I want the affected code brought in line with the formatter's output so formatting stays consistent and future reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this file, load_narration_inputs breaks its parameter list early, with trace on its own line. The std::find_if in reuse_previous uses a multi-line lambda that fits on one line at the project's width, and the ask_model call in narrate is split across two lines when it fits on one. The NarrationResult constructions in reuse_previous and narrate open a brace and indent on the next line instead of keeping AnalysisSource on the first line. None of this affects behaviour. It only means the code disagrees with the formatter, probably because it was wrapped by hand or with different settings. The other files have the same drift in both directions. The read_name template signature and a few test string literals run past the limit. A test case entry and an EXPECT_THAT are split when they fit on one line.

I will run the project's formatter over the affected files rather than fix layout by hand. That keeps the result reproducible, so the next format run is a no-op. The alternative the code might suggest is to relax the style or exempt these spots, but that would leave the inconsistency in place. The header declaration of load_narration_inputs has to be reflowed too, so it matches the definition and its own formatter output. The switch in read_validated_task will end up with each case's return on its own line. That is what the formatter produces under the current settings, so I accept it rather than adding a per-file override.

The one place needing care is string literals in the session tests. To fit the width, the formatter splits long literals into adjacent pieces, for example moving the trailing comma after the model object into its own "," literal, and breaking "tokens_in\":" from "3,...". Adjacent literals concatenate at compile time, so the bytes must stay identical. I will reread each split to confirm no character is lost or duplicated at the seams, especially around escaped quotes.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged. That covers the ReadPreviousSession cases, whose expected error texts such as "missing field `request_digest`" and "expected a Session artifact, got Trace" must still match, and the Reuse tests with their exact chain_text messages. A format check over these files should then report no differences.